The upper-tail benchmark for the holonomic Wishart route only runs m = 4, 6 and 8. At m = 10 the old method gave up near Q = 3e-2, so that case was never timed. Now that the far tail reaches further at m = 10, the benchmark should cover and time m = 10 too. Its comment also still names the old method.

BM_wishart_holonomic_upper_tail times one call of 32 points, x = 5 (1.15)^k, running from the bulk down to Q below 1e-13. At those depths 1 - P misses tol and a second method takes over. Its comment calls that method "the wide integration". The upper tail is now the integral of the density, carried in double by the system with its non-decaying solution projected out. The comment should say that instead. Otherwise the benchmark description misleads anyone reading the timings.

The argument product is {4, 6, 8} × threads {1, 2}. The old pairs-of-doubles run ran out of budget at m = 10 near Q = 3e-2, so including m = 10 would have timed mostly NaNs. With the new route reaching the 1 - 1e-12 quantile and beyond at m = 10, adding 10 to the m list gives a useful measurement. The label that counts points meeting tol shows how far it gets. I keep Iterations(1) and millisecond units as they are.